Exports that are not HTML, such as CSV or JSON Lines lists, need a link to each file that is percent-encoded but not HTML-escaped. Today the only link encoder also turns characters like "&" into HTML entities. That is wrong in those files and would break the links.

Today appendLinkTarget walks the path once. Bytes that encodedInLinks() marks become "%XX" with uppercase hex. Any other character that has an HTML entity is written as that entity, and the rest are copied as they are. That suits an href attribute, but a CSV or JSONL link field would then carry "&amp;" where the file name has "&". I want the same percent-encoding without the entity step. The expected results are "caf%E9/&.mp3", "a %231%3F.mp3" and "100%25", with an already valid UTF-8 "Ré" left as it is.

I don't want to copy the loop, because the two outputs must agree on which bytes get encoded. So I'll move the loop into a file-local helper with a forAttribute flag that only gates the entity lookup. appendLinkTarget passes true and keeps its behaviour. A new appendLinkPath, declared in the header, passes false. The export link writer probably needs to call it, and a test of the export link field should pin "&" staying literal.